When a source that cannot restart its clock, such as an FLV file, has one damaged time stamp, the converter can produce an output far longer and larger than the source. A single flipped bit can push a video tag's time stamp ahead by about 70 minutes or by about 8 seconds, and the gap gets filled with repeated pictures. The converter should treat such jumps sensibly and never repeat pictures past the real end of the inputs. It should also say in its output what it did. A regression test should cover both sizes of damage.

Today `AdjustTimes` only corrects time stamps for input formats that have `AVFMT_TS_DISCONT` set. For any other format it returns early, so a damaged dts reaches the rest of the pipeline as it is. FLV is probably such a format. A video time stamp that jumps far ahead then leaves a huge gap, and the video sync step fills that gap with copies of the last picture. The result is a runaway output. A flipped 0x40 in the highest byte of the 24-bit FLV stamp adds 0x400000 ms, about 70 minutes. A flipped 0x20 in the middle byte adds 0x2000 ms, about 8 seconds, which is probably inside `DtsDeltaThreshold`.

I need two guards, one for each kind of jump. For formats without clock restarts, a jump beyond the threshold should be folded into `TsOffset` the way a discontinuity is, with a warning that includes "taken as a discontinuity". Simply dropping the format check would be wrong, because a sparse stream, or one that only paused, can legitimately be ahead of its own `NextPts`. So a new `IsDamagedJump` counts only sound and picture streams. It calls a step damage in two cases: the dts is more than the threshold behind its own stream, or it is more than the threshold ahead of the furthest `NextPts` among the file's non-discarded audio and video streams. For `AVFMT_TS_DISCONT` formats I keep the old test. I move the verbose log so it reports the offset as it will become, and I print it with long long instead of truncating to int.

The 8-second case stays below the threshold, so it is not folded. Something else has to stop it from repeating pictures. I add `SourceDuration`, computed before the loop into `FSourceDuration`, with 0 meaning unknown. I also add `LimitCopies`, which caps the number of duplicates `FramesToWrite` asks for so the output never runs past that end. It logs a note once, tracked by `FCopiesLimited`, and the test expects that note to contain "pictures are not repeated beyond it". When the duration is unknown the cap probably has to stay off, so that nothing is cut wrongly.

In the test, a helper walks the FLV tags. It starts after the 9-byte header and the 4-byte previous-tag size, and it rebuilds each time stamp from bytes 4–6 plus the extended byte 7. It flips the chosen bit in the first video tag at or after 1500 ms and rewrites the file. It returns false if it finds no such tag, so the setup fails loudly rather than testing nothing.

I generate a 3-second FLV from testsrc2 and sine, and for each case I damage a copy and convert it to AVI under `timeout 120`. The test then checks four things: the exit code is 0, the expected note appears, the output duration lies between the source length minus 0.5 s and plus 2.5 s, and the file is under 2 MB. Together these pin down both the timing and the absence of a runaway.